When a capsule's end cap just grazes a pixel row, draw_capsule can leave that row unpainted even though the reference renderer blends a tiny coverage into it. Near-tangent rows must come out pixel-for-pixel identical to the reference, including when the far end lies millions of pixels away.

Right now draw_capsule builds the outer CapsuleChords from the plain reach, while the end tests already allow for a rounding margin. The chord decides which pixels in a row get looked at. It uses an exact test, so a row whose centre sits a hair beyond hw + 0.5 from an end point gets no span. The float coverage test can still give such a pixel a small nonzero value. In the case I have, pixel (34, 31) gets about 4.8e-7, and the reference blends it. The fast path skips it, and the images differ.

The fix is to widen the outer chord by the same margin the ends use. A slightly wider scan costs only a few extra coverage evaluations, and those return zero where the float test agrees. I could instead tighten the coverage test, but that would drift away from the reference, so I won't. inner_reach already subtracts the margin, so fully covered pixels stay conservative.

Tests should cover rows whose centres sit within about 1e-6 of hw + 0.5 from an end. They should sweep many slopes and widths, use far ends up to 3e7, and try both endpoint orders. The explicit grazing cases, drawn over a non-white background, should also go into the far-end comparison test.